Most mesh listings print every face line in the same shape, yet each face line is parsed from scratch, field by field. That makes big listings slower than they need to be. When a face line has the same layout as the one before it, the reader should take it in a quicker pass. It must produce exactly the same faces as the full reading, including when layouts change partway through a listing.

Today `DigitsValue` does everything in one go. It subtracts '0' from each byte and shifts the first `count` digits to the top of the word so zeros fill the leading places. It then folds the eight bytes pairwise with three multiplications. A count of 0 is special-cased to return 0, because shifting by 64 would not clear the word. The face-line reader that remembers the previous line's layout probably needs the folding step on its own, since it will likely gather digits itself from known offsets. It also needs the shift for a given digit count so it can line up its own words. So I am splitting the function into `CombinedDigits` for the multiply-and-fold and `DigitsShift` for the shift count, and rebuilding `DigitsValue` from the two. The alternative is to copy the magic constants into the layout code, but that would give two versions of the same arithmetic that could drift apart, and the fast path has to agree with the usual one exactly.

`DigitsShift` is only meaningful for 1 to 7 digits. The zero case stays inside `DigitsValue`, and any new caller must guard it the same way. I still need to check how the layout code uses these helpers. `DigitsValue` must return the same values as before for every count from 0 to 7. The fuzz target now reads every face line of a mesh input twice, once carrying over the previous line's layout and once resetting it, and the two must give the same faces and face count.